Two things the soak test of the game's windows should guard, and does not. First, a screen reader should read each value together with its heading, such as "Очки: 200" and not a bare "200", on the main, government, country and battle windows. Nothing checks this as play goes on. Second, the rule for what ends the program (the start dialog's "Отмена", the menu's "Выход", the one button of the ending windows) exists once for clicks and again for the screen reader, and the two can drift apart. There should be one rule, with a test proving that a screen reader reaches each of these controls and that they are judged alike.

Today the soak test's Player keeps its own `leaves` function, which covers the start dialog's Command2 and Command1 on the Victory and Resignation windows. Separately, when it picks menu actions it treats only an action named "exit" as leaving and takes it one time in ten. The shared support header has a second rule, `leavesTheGame`, for accessibility nodes. That rule works from window object names such as "Form1", "Form3" and "Form4". It finds the window only through `QWidget::window()`, so for a QAction it finds no window and falls back to "exit" alone. So there are three spellings of one idea, and nothing tests that they agree.

I am moving `leaves(Window, QString)` into the shared header and adding Main/"exit" to it. `leavesTheGame` then becomes a thin wrapper: it climbs from the node's object through its parents to the nearest `ui::GameWindow` and asks `leaves` with that window's `id()`. Walking parents instead of calling `window()` is what lets a menu action, which is no widget, still find its window. Going through `id()` drops the need to know window object names. The local `leaves` in this file goes away, and the menu choice in Player calls `leaves(window, name)` instead of comparing to "exit". Clicks, keys, menu items and screen-reader actions then share one rule.

To pin this down I am adding a data-driven test. Each row names a window, a control and whether it ends the program. The true rows are the start dialog's Command2, the main window's exit, and Command1 on Victory and Resignation. Some false rows sit beside them, including Command1 on the start window, so the test shows that the rule looks at the window and not only at the name. The test marks every window shown and refreshes through the controller, so that every control exists. It then searches the window's accessibility tree for a node whose object has the control's name, using a small recursive `nodeNamed` helper. It fails with "a screen reader does not reach it" if there is no such node, and otherwise compares `leavesTheGame(node)` with the expected value. Searching the accessible tree, not using `findChild`, is deliberate: the point is what a screen reader can reach.

The second need is reading values with their headings. I am adding a list of the value controls. On the main window these are a set of labels plus each front's war button, taken from `frontInfo(f).warButton`. The government window has its own set of labels. Every country window has Label6 and Label9, and every battle window has Label5 and Label6. The list is built once in a static, like `labelsOfGame`. The Inspection that runs after every random event goes through the list and compares the shown text with the accessible Name.

For each of these controls, `readAsShown` takes the text from a QLabel or, failing that, from the QAbstractButton. It skips controls that are missing, because a window may not exist at that moment. The check passes only when the name ends with the shown text and is strictly longer than it. Being longer is what catches a value read bare, with no heading. A mismatch is noted with both strings cut to 80 characters, so the log stays readable.

The cast to QAbstractButton assumes every non-label entry is a button. That holds for the war buttons, but anyone who extends the list needs to keep it true. The other shown changes, such as removing `lastAnnouncement` and the tests for menus during child windows, belong to related work elsewhere and do not touch this file's logic.